The conversion between the clock's current time, Julian days and Unix seconds is copied inline in several places, including the find command, with slightly different spellings and rounding. Everything should read "now" and convert instants the same way, so the clock, zones and searches agree.

RunFind builds the sky's name index from the moment the command runs. It does this with 2440587.5 plus std::time(nullptr) divided by 86400.0, and it pulls in <ctime> only for that. The host constructor, the serve chart state's constructor and SetNow, the zone lookup in serve, and the tz database reader all repeat the same epoch constant. Some cast time_t explicitly and some do not. Some round seconds with floor(x + 0.5), and a test helper uses llround, which can disagree on negative half-seconds. I want one shared conversion that every caller uses, rather than adding casts or comments to each copy. This file then asks for the current Julian day by name and drops <ctime>.

The other callers switch over together. The private UnixSeconds in the serve zone code goes, and so does the lambda in ZoneClockToUt. The tz test should pin how instants round to the nearest second before 1970: 0.7 s before the epoch gives -1, and 0.3 s before gives 0.